The CONNECT BY hierarchy benchmark over the 8,000,000-row EMP-shaped table only measures the walk with no index on MGR. In that case the store has to build an index for the statement itself. We cannot tell how much of the time and memory to the first and last row comes from that, and how much comes from the walk. The benchmark should report the same figures both without and with a user-created index on MGR, side by side, so the two cases can be compared.

BM_ConnectByEmpHierarchy builds a shared sim::Server once, loaded with the EMP8 hierarchy: one president, and five reports under each employee. It opens a connection and runs the START WITH MGR IS NULL CONNECT BY PRIOR EMPNO = MGR query a single iteration. It reports time and memory above the loaded server at the first row and at the last. MGR has no index, so the store builds one for the statement. Every figure therefore includes that cost, and there is nothing to compare it against.

I want to parameterise the benchmark with an argument. Argument 0 keeps today's behaviour. Argument 1 runs CREATE INDEX on EMP8 (MGR) after the connection opens and before the timed loop, so the index build stays out of the measurement. Registering both with Arg(0) and Arg(1) puts the two variants next to each other in the output. I prefer this to a separate benchmark function because it reuses the server setup and the counters.

The server is a static shared across runs, so the index persists. Arg(1) always runs after Arg(0), so the no-index case should stay clean. But a repeated run of case 1 in the same process, for example with repetitions or a filter, would try to create the index again and fail. I plan to catch EOCINativeException around the CREATE INDEX and treat that as "index already there", which means including the dberror header. I should check that a duplicate index really raises that exception type. This file prints numbers and asserts nothing, so a test would only need both variants to run and report peak_MB_at_last_row.